Rotating a large image on a work copy and then cropping it costs too much. The whole rotated image is rendered even when most of it is about to be cut away, and the crop then copies the part it keeps band by band. A crop that follows a rotation whose pixels are not rendered yet should render only the kept part, and render it just once, when something reads it.

Today TRaster::Crop handles an image held whole by blitting from the first block's bitmap. Any other image goes through a loop over bands that reads pixels from the source and writes them into a temporary result. With a pending rotation that read forces the full rotation to be rendered into the work copy first, and only then is the crop's window copied out. A crop does not need any pixel outside its rectangle, so I give Crop a branch for when pending_ is set and has not been cropped yet. That branch tells the pending rotation to narrow its window (CropTo, with the background) and frees the rotation's work copy, which was never filled. It then adopts the result raster and makes the result's BMP stream the rotation's new target. I reset Target before AdoptResult so the old work copy is released first. I also move pending_ out during the adoption, probably because AdoptResult resets pending_ through Reset.

A rotation that is already cropped goes through the band loop as before. That loop renders it first, which is probably simplest for now. A test should rotate, crop, and compare the pixels, including the background regions, against rotating and cropping eagerly. It should also check that a second crop and a later TIFF save still give the same result.